The board document's public interface exposes too much of its interpreter machinery. This includes the script type, the current and marked lines, the run controller, the trace log, the line store, the delay options, the expected opcode, the protocol pointer, and entry points such as sending data or the current command. Any caller can read or change these, and the interpreter tests do so freely. The document's ordinary public surface should cover only what real callers need. Tests should still be able to reach the internals, but only through an explicit, clearly internal route. The tested behaviour must stay exactly the same.

Today the interpreter tests use the document as if everything were public. They read `m_pDoc->GetCurrentLine()` and `GetMarkedLine()`. They set `m_eScriptType` directly. They call `GetRunController().OnCommandType(1)` and `SetTraceOn`, clear `GetTraceLog()`, move the cursor with `GetLineStore().SetCurrentLine`, and drive `SendCurrentCommand()` by hand. One test also assigns `m_pProtocol = nullptr` to check that a statement then reports "Unknown Protocol!" and keeps running. All of this works only because those members sit on the document's public face. Production code could touch them just as easily, so nothing marks them as engine internals.

I want to split the document into a narrow public face and an internal view. The internal view is reached through a single accessor that takes the document, and tests include its header deliberately. I could list each fixture as a friend of the document instead. That list would grow with every new test class and would still grant access to everything. I could also leave the members public with a comment, but that enforces nothing. A single named doorway makes every internal access visible at its call site, and anyone grepping for it sees exactly who depends on the internals.

In this file, every internal access goes through the internal view. That covers the current-line checks in the multi-line assembly and 300-byte tests, the script-type setup and the check that PC/SC forces raw data, the trace-log clearing, run-controller, line-store and send-current-command calls in the comment-echo test, and the marked-line check for statements that send nothing. Things that belong to the test board or to the real public API stay as they are: `m_pDoc->m_Sent`, `IsRunning()`, and the `tvr_test::SetRun` helper, so `run_state.h` stays included here. The file gains the internal header.

The awkward case is the null-protocol check. Once the protocol pointer is no longer something a test can simply null out, that tail of the "statements that send nothing" test cannot be written the same way. I drop it rather than open a new setter just for it. Whether the "Unknown Protocol!" branch can still be reached, and whether it deserves a different test, still needs a look.

The same conversion has to happen in the other interpreter-facing tests. The send-data tests use `SendData`, the delay options and the expected opcode. The directive tests use the script type, the loop counter and the command delay. The run-control tests call `OnScriptStart`. Where those files reached the host through the global `CTVRHost::Instance()`, they should go through the fixture's context instead. The includes change accordingly, with some swapping `run_state.h` for the run-controller and internal-document headers. I also need to check that the test document type used by the fixtures can still be passed to the accessor.

The tests should pin down that behaviour is unchanged, since this is only a move of visibility. Every assertion keeps its expected value. The current line still lands where it did, including 100000 after the oversized statement. Framing still follows the script type, and PC/SC still flips it to raw data. Comments are still echoed according to the trace flag. Statements that send nothing still leave the marked line at 0 and the run going. If anything compiles but behaves differently, these unchanged expectations will catch it.